The editor's tests and the snapshot tool reach straight into SparkEditor's members: its knob list, header keys, preset field, engage, type and live keys, meters, logo and veil, its timer callback, and the functions that build and act on its preset, settings and learn menus. That keeps all of those public, and any rename or re-layout of the editor breaks the tests. I want the editor to keep its parts to itself. Tests should find each control by the name a user knows it by, and drive the menus and the poll through a small, stable surface, so the editor can be restructured freely.

Right now the editor tests read members directly. They call editor.knobFor (id)->learning, editor.headerKey ("Undo")->isEnabled(), editor.presetField.tag, editor.engageKey.lit, editor.typeKeys[3]->getToggleState(), editor.liveKey, editor.inputMeter.shownLevel(), and editor.logo.glowFrame and editor.veil.glowFrame. They drive the learn target through setLearnTarget and getLearnTarget, and they run the poll by calling timerCallback() by hand. The command tests and the snapshot tool use more of the same: buildMainMenu, chooseMainItem, loadPresetFile, lastMessage, buildSettingsMenu, learnMenuFor, notices, and the item-ID constants on SparkEditor. Every one of those has to stay public and keep its shape, or the tests stop building. A test's notion of "the B key" is tied to a particular member layout and not to the control itself.

I want tests to name controls the way a person reads the panel: "A", "Undo", "Preset", "Engage", "Type GHOST", "Type LINGERING", "Live", "Input meter", "Output meter", "Logo", "Veil". So I look each one up by that name through a typed helper, controlOf<T> (editor, name), with knobOf (editor, id) for the knobs keyed by parameter ID. The snapshot tool uses the same lookup through editor.control<juce::Component> (name). A lookup that fails should probably be loud and not return null, since a mistyped name ought to fail the test at once. I still need to check how those helpers report a miss. The typed cast means a test still sees the concrete spark::DarkKey, spark::LedMeter, motion::LogoView and so on, so fields like lit, tag, glowFrame and shownLevel() remain readable without widening the editor's own interface.

The menus move to pieces the editor owns and hands out: learnMenu() with setTarget, target and build; presetMenu() with build, choose and load, and the item constants on PresetMenu; settingsMenu().build(); messages().last(); noticesOverlay().open(). I considered keeping thin forwarding functions on SparkEditor. That would only rebuild the same wide surface, so the tests go straight to the owning piece. The poll changes too. Tests call editor.pollAt (juce::Time::getMillisecondCounterHiRes()) instead of timerCallback(), which lets the timer override stop being public. It also matches the animation test, which already passes explicit times like 1000.0 and 1033.0.

There are a few edge cases to watch. The "learned key highlights no knob" check loops over every knob. It can no longer iterate editor.knobs, so it walks the layout's list of knob places and looks each one up by name, which also proves that every laid-out knob can be found. In the snapshot tool, a learn menu's anchor has to be the knob whose place ID matches, or the "Live" control when the ID is WRTXParams::live. The old literal "live" becomes the constant. Where a test holds a reference, as with logo and veil in the animation test, the reference must stay valid across polls. That holds as long as the controls are not recreated, which I believe is true but should confirm.

Separately, the same findParameter helper exists twice, in anonymous namespaces in the effect settings and the command-line settings. I'll make it a static on CommandLineSettings and have EffectSettings::applyTo call it, so there is a single copy.

The tests should keep asserting exactly what they did before, only through names: which keys are lit or enabled at start, how state follows parameter changes after a poll, that program changes and A/B switches arrive without a poll, that meter levels hold and an idle editor paints nothing, that nothing paints from another thread, and that an animation step repaints only the veil, logo and meter areas. If all of these pass unchanged in meaning, the name-based access covers everything the member access did.